The benchmark source is out of line with the project's formatting rules. Its standard headers are not in alphabetical order, and the registration of the long-double reference benchmark runs as one overlong line. Bring the file into line so automated format checks pass and later diffs stay readable.

This file registers its benchmarks with chained builder calls. PlotpfadReihe already puts each call on its own line. The Referenz registration, named "Referenz_long_double", packs Name, DenseRange(0, kVergleichszahl - 1) and Unit(benchmark::kMicrosecond) into one long line. The include block also has <ctime> before <cmath>, which breaks alphabetical order. Other sources are probably getting the same sorting and wrapping. A formatter pass like that is what fixes exactly these two faults, a misordered header and an overlong line.

Moving <ctime> after <cmath> has no effect on behaviour, because standard headers here do not depend on each other's order. I wrap the Referenz chain one call per line to match PlotpfadReihe. The shorter PlotpfadGeomittel and Undefiniert registrations can stay on one line, since they probably fit the column limit. Nothing changes in names, ranges or units. The useful check is a build plus a run of the format check. The benchmark list should show the same entries as before.